The chi2 fit works on the observed points of each lightcurve block as they are. Today, loading blocks for it still applies the checks the resampling path needs. A block that fails the per-block check is refused, and a file with a single observation is turned away as "cannot be resampled". The chi2 load should accept blocks of any length and sampling. The range fit should keep refusing data it cannot resample.

The loader in `read_with` applies two resampling guards. It runs `check_each_block` on every listed block. It also fails with "a single observation cannot be resampled" when `n == 1`. The `lc_load` struct has no way to say that a load will not be resampled, so every caller, including the new chi2 path that sets up a `block_selection` with `whole = false`, goes through both guards. I will add a `resampled` member to `lc_load`, defaulting to true. I will make both guards conditional on it. The selection-based `read_lc_file` copies `selection.resampled` into it, and the plain `read_lc_file` sets true explicitly in its aggregate initialiser. The new member sits before `wanted`, so both brace initialisers need the extra value, or they would bind `{}` wrongly. I am keeping one flag on the existing load rather than writing a second reader, because the parsing, block numbering and empty-block refusal stay shared.

The empty-block check ("holds no points") stays unconditional, since the chi2 path needs points too. The `span` computation still runs before the guard. I need to look at what follows it: the later finite/non-zero span check may still refuse a single point or a zero span when `resampled` is false, and it probably needs the same condition. `block_selection` must gain `resampled`, and it has to default to true so that existing callers are unchanged. Tests should pin down three things. A single-point file loads with `resampled` false and is refused with it true. A block that fails `check_each_block` passes only when `resampled` is false. The plain path's messages stay as they are.